Valida_FechaDigitos carries its own hand-written digit reader for the common case of eight digits, and falls back to copying substrings otherwise. That means two reading paths for one date, which can drift apart. The check should read day, month and year in one way only. It should not build throwaway strings, and its results must not change.

Today Valida_FechaDigitos tests whether the text is exactly eight ASCII digits. If it is, it builds the day, month and year with a local lambda. If not, it takes texto.mid pieces as new QStrings, hands them to readInt, and readInt passes them to leadingNumber. The fast path exists only so the common case avoids allocating. leadingNumber's own comment already says it returns the value of plain digits at once, exactly as the general reading would. So the special case adds nothing if leadingNumber accepts a view instead of a string. I'm changing leadingNumber and leadingNumberText to take QStringView. readInt becomes QStringView too, and the function slices a view of texto with mid. Then the 8-digit branch and the algorithm include go away.

QStringView::mid past the end yields a short or empty view, which probably matches the old QString::mid behaviour. Even so, texts shorter than eight characters, and texts with blanks or a sign, still need a check. The LeadingNumber test now passes QString::fromUtf8 explicitly, because a char literal no longer converts directly to the view. A test should pin down valid and invalid eight-digit dates, short texts, and texts with embedded blanks. The results should match the old ones.